Captions across the wizard are gaining keyboard mnemonics ("Create &ISO", "&Test boot"). Every automation test that finds a control by its plain caption would then have to spell out the ampersand. Finding by the text as a user reads it, "Create ISO", should keep working. A caption given with its ampersand should still be matched exactly as written.

Today Window::Find compares a descendant's caption to the given text byte for byte, so "Next >" does not find "&Next >". Once I add access keys to buttons and group boxes like "Select a new ISO na&me", "Create &ISO", "&Test boot" and "Test boot as a stic&k", every test lookup by readable caption breaks. I don't want to chase each call site and bake the mnemonic position into tests. The rule I'll use: if the asked text contains an ampersand, match as written; if it has none, compare against the caption with its mnemonic mark removed. I think "&&" should probably count as a literal ampersand, not a mark. The rule should hold for both the Exact and Prefix matches.

Stripping always and ignoring the ampersand in the query would make a wrong mnemonic like "N&ext >" still match, and that would hide mistakes. The header comment has to state the rule. The tests should pin that "Next >" finds "&Next >", "N&ext >" finds nothing, and "Next" still fails an exact match.